When the program starts on a machine with no sound device, the wave player cannot be created. Any error handler the program installs and any output device the user picks at that point are silently lost. If a sound card is plugged in later, the player that gets made has no error reporting and plays on the default device rather than the chosen one. The wanted behaviour is that what was asked for while no player existed still applies once a device appears. Freeing the player should start fresh, as a new program run would.

At present, SetWaveErrorHandler sets OnError on the player's output only when WavePlayerAvailable() is true. SelectWaveDevice returns early in the same case. Nothing is recorded, so when GetWavePlayer() later constructs the TAudioPlayer, it gets only the 400 ms buffer time. Its OnError stays empty and it opens the default device. PlayWave also calls GetWavePlayer() directly even when no device exists.

I'll keep the last handler and the last non-empty device name in the anonymous namespace. SetWaveErrorHandler stores the handler every time. SelectWaveDevice stores the name before checking availability. Creation in GetWavePlayer then assigns OnError from the stored handler and, if a name is stored, calls SelectDeviceByName on it. That call is wrapped in a try/catch, because the device may no longer exist and the default should then play. I prefer this to retrying selection from the callers, because the player can be created in several places. Creation is the one point they all pass through. PlayWave should check WavePlayerAvailable() and return quietly when it is false, since the lack of a device has already been reported once. FreeWavePlayer must clear both stored values, so a later player behaves like a new run.

Tests: with no devices, install a handler and select "card TWO", then add "Card one" and "Card two". The name should resolve to "Card two". When opening fails, the error should reach the handler as "Cannot open the device Card two.". After FreeWavePlayer, the player should be back on "default" with no OnError. PlayWave without devices must not throw.